The floating tools palette repeats a dozen buttons from the tools panel: line break, line omission, bold, italic, underline, and the ampersand, less-than, greater-than, apostrophe, non-breaking space and quotation-mark characters. Each place keeps its own copy of the tooltips, captions, pictures and inserted text. The palette even draws its own line-break and ampersand pictures, separate from the ones the panel uses. Nothing keeps the two in step, so a wording or behaviour fix made in one place quietly misses the other. Every button that appears in both places should show the same hint, caption and picture and insert the same text.

Today the panel builds its Characters tab from two parts. A local `styled` lambda makes the style buttons: B, I and U are set in a 1.4× Times New Roman face, Small is plain, Big is 1.3×, and Strong is bold. Each style button calls `wrapTool` on the selection. After an 8-pixel gap, an inline table of entity buttons follows, each calling `characterEntity`. The General tab hard-codes "Brake line (Shift+Enter)" and "Line omission" as hints and takes its icons from `glyph(Glyph::…)`. The palette window wires the same object names to a row of member slots (`boldClick`, `ampersandClick`, `nbspClick` and so on). It retypes every hint and paints its own line-break and ampersand pixmaps with QPainter. So there are two sources of truth that only agree by luck, and the icons are not even drawn by the same code.

My plan is to make one description of each character and style button that both places read. That description covers the object name, caption, hint, and what the button puts in: either a `Wrap` or an entity. It also needs a way to dress a button (icon, font) and a way to produce the insertion from the current selection. The two line-break hints become shared constants. I prefer this to simply copying the panel's strings into the palette, or adding a test that compares them. Either of those keeps the duplication alive and only catches drift after it happens. A shared table makes drift impossible for captions, hints, dressing and insertion. The layouts stay separate: the panel is a row and the palette is a grid, so sharing the look, not the placement, is the right cut.

In the panel, the loop over the shared table replaces both the lambda and the local table. I check `std::get_if<Wrap>` on each entry. Before the first non-wrap entry I add the 8-pixel gap, which assumes the table lists styles before characters; I'll keep it ordered that way. Widths keep their old rule: 28 for characters, 30 for B/I/U, 56 for the other styles. The shared dressing handles the typeface and icon. Scaling by 1.4 stays in the panel because the palette grid may size its buttons differently. Whether the shared dressing reproduces the serif family, bold, italic and underline exactly as the lambda did is something I need to verify when writing it.

One subtle point is that the click lambda captures the entry by reference. That is only sound if `characterButtons()` returns a long-lived, probably static, table rather than a temporary. I'll make sure it does, or the panel's buttons would dangle.

On the palette side, the per-button slots and the pixmap helpers go away. `addButton` takes a `std::function` and returns the button so I can set the shared glyph on it. `lineBreakClick` disappears as a public slot. Anything that called it, such as the Shift+Enter path, still needs a look so it goes through the shared line-break insertion instead. The palette then uses `toolui::glyph` for its pictures too.

A test should walk every pair of matching buttons: BitBtn1/BitBtn5, BitBtn2/BitBtn6, and the identically named style and character buttons. For each pair it should assert equal tooltips and equal captions where both have one (the line-break buttons only have a panel caption). It should also check that an icon is present exactly for the pictured ones, and that the two icons match. Then, with "xy" selected inside "abxycd", clicking each button should give the same text, for example "ab<b>xy</b>cd" or "ab&nbsp;cd".